The names of the order table's fields are spelled out as string literals over and over. Order rules, the mail-order import, the grid view and the screenshot driver each keep their own copies, and some of those copies are full lists of every field. A typo or a renamed field in one place fails quietly at runtime: a lookup returns empty text or an assignment does nothing. The lists can also drift apart. I want one authoritative set of order field names that every part of the program refers to, so the compiler catches a misspelling and a field list cannot fall out of step with the table.

Right now the order rules spell field names in two ways. Three of them, NetAmount, Tax and InvoiceNumber, live as file-local constants in an anonymous namespace. The rest are written inline as QStringLiteral calls: OrderDate in appendNewOrder, Product, Currency and NumberOfLicenses in priceLookup and timesLicences, and PaymentDate in paymentMeansChanged. Elsewhere, the grid view form keeps a 23-entry column list and a width table. The screenshot driver keeps its own char array of the same fields. The mail-order run has another list, mailOrderFields, plus its own literals. Nothing ties any of these to the table itself.

The underlying need is a single definition of order field names. A header under data holds them in a sale namespace, with one constant per field and a saleFieldNames() list in stored order. In this file the job is mechanical. I drop the anonymous namespace, include the new header, and point every use at sale::Name. Behaviour should not change, because the constants carry the same spellings the literals did. The header still has to be checked to confirm that.

One place needs thought. priceLookup reads NetAmount and Tax from m_tprice, which is the price table, not the order table. Using sale:: constants there silently assumes the price table names its amounts the way the order table does. I could give the price table its own constants. But it shares exactly these two names, and the old code already reused the same kNetAmount and kTax for both tables. So I keep the sale constants and add a comment stating the assumption. That way, a later rename of an order field will prompt someone to check the price table too.

The settings keys InvoiceFunction and LastInvoiceNumber stay as literals. They are rows in the settings table, not order fields, and folding them into the sale set would blur what the set means. The same goes for the Product field that productOf reads from the recognition table in the mail-order code. That is a different table, and it stays literal.

Other files change with this one. The grid view's columns() simply returns saleFieldNames(), and its width table uses the constants. The screenshot driver walks saleFieldNames() rather than its char array. That only works because each widget on the Sales page is named after its field, which I should confirm against the form. The mail-order field list keeps its own order: OrderDate comes after Licensee, and PaymentDate and InvoiceNumber are left out because a message never supplies them. So it stays a hand-written list, now built from the constants. I add a comment explaining why it differs from saleFieldNames().

For tests, the important check is that saleFieldNames() matches the fields of the order table's schema exactly, in stored order. That is the drift the old copies allowed, and the grid now depends on it. Existing order-rule tests should pass unchanged: the invoice number on append, the LastInvoiceNumber write after posting, the price lookup scaled by licence count, the tax fold and unfold, and the payment date filled in when payment means are entered. Running them confirms no name was mistyped along the way.